The libcd test harness still treats the native libcd as something the machine owner must itself be. The test owner inherits an abstract host interface and has to forward every CD register read, write, DMA, interrupt edge, service and deadline call to its controller by hand. Libcd is found by casting the Core's owner. The libcd header has moved next to the other HLE code, and the CD device and libcd are now bound on the Core. The harness should follow that, so tests build a machine from plain members and stay in step with the runtime.

Right now LibcdOwner inherits both BiosOwner and psx::cd::LibcdHost. It overrides cdRead, cdWrite, cdDmaRead, cdTakeInterruptEdge, cdService, cdNextDeadlineTicks, cdBankIndex and cdHeadLba as one-line forwards to its CdController. It also answers cdController(), xaStream() (null), hle() and libcdState(). libcdHostOf found this host by dynamic_cast on core.owner(). Now LibcdHost becomes a plain struct holding references to the controller, the Hle and the LibcdState, plus a nullable XaStream pointer. libcdHostOf asks core.libcd() instead. So the owner can no longer be the host. It has to own one and bind it.

In the constructor I bind the CD clock on timing, which replaces clockTiming. I take core.devices(), set its cd to &cdc and rebind it, so the controller is reached as a device and not through owner overrides. Then I call core.bindLibcd(&libcd). The libcd member is built from cdc, a null XA stream, hle and state. It has to be declared after cdc and state so those exist when it takes references to them. The include path moves to runtime/psx/hle/stock_libcd.h.

The destructor clears the binding with bindLibcd(nullptr). Otherwise the Core could keep a pointer into a destroyed owner, and stock entries running during teardown would reach freed members. A null binding gives the fatal stop instead. Derived machines such as the demo test's DemoMachine set libcd.xa and add their own devices on top of this owner. The existing libcd tests should keep passing as they are, which pins down that reads, interrupts and XA delivery still reach the controller through the bound devices and the bound host.